When the tool opens a database connection, it retries with its own waiting loop, and that loop behaves differently from how a real station waits for a server. The tool should wait and reconnect exactly as a station does, so that what it reports about reaching a server, including failing over across the listed servers, matches what stations actually experience.

Right now openWaiting applies the target to ADO_DB and then runs its own loop. It starts a QElapsedTimer, calls open(), and on a DbError sleeps 250 ms and tries again. Once more than connection_settings::FailoverWaitMs has passed, it rethrows. This is a second copy of the waiting logic, and it only ever reopens the same connection. The connection already has its own reconnecting wait, reached through prepareForStatement, and that wait is probably the path stations take. Two copies will drift apart. I would rather drop the loop and call prepareForStatement than patch it to look more like the real one.

I need to check that prepareForStatement still throws when it gives up, as the loop did, so that callers keep failing the same way. The QElapsedTimer and QThread includes may no longer be needed. In the command-line target, I also stop putting the whole comma-separated second argument into target.server, because that list is split into servers separately.

A test should pin down two things. With the first server unreachable, opening should still succeed within the wait. With every server down, it should end in a DbError.